The program has no answer to --help or --version. Both are common requests, and both should work without a display. An option the program does not know should not reach the window start-up either. The wanted behaviour is the GNU kind: usage or version text on stdout with status 0, and a one-line complaint on stderr with status 2 for an unknown option, pointing the user to --help.

Right now start() goes straight into Qt. It sets the application name, organisation and version, builds the application object and shows the window. So --help, --version or a typo gets whatever Qt does with it, and on a machine with no display it ends in the no-display failure with status 1. I want to read the command line first, before any Qt object exists, so these answers never touch a display. The header comment changes to promise 0, 1 or 2. ProjectDescription gets a summary line for the help text, and every caller has to fill it in: the real main and the start test. The parsing probably belongs in its own unit that turns argv into a request plus a mistake message, so start() only switches on the result. Qt's own options, such as -platform offscreen, must still be accepted next to --version.

An edge case is a failed write to stdout, from a closed pipe or a full disk. GNU programs treat that as an error, so I flush, check ferror, and print strerror(errno) on stderr with status 1. I fall back to a generic phrase when errno is unset. The test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit status, the start of stdout and the exact stderr for --help, --version, -platform offscreen with --version, and an unknown --frobnicate.